The monkey test that drives the main window with random keys and clicks gives false failures. It sometimes hands input to the Exit button. Enter on that button, or a click on it, closes the app mid-run, just as Alt+X would if it were in the stream. Its score checks also assume the shown right count is at most one behind the real count. That does not hold when several right answers come in one exercise, or when the total hits the 16-bit ceiling. The test should keep Exit out of the stream and check the score rules the app really follows.

Today the loop picks a random action and sends it to the focused widget, or to a random child under a click point. If focus has moved to cmdExit by Tab, then typed text, a stray letter or Return all go to the Exit button. Return on a focused push button presses it. A random click can also land on cmdExit or on something inside it. Either way the window can quit mid-run. The test already leaves Alt+X out for that reason, so Exit should be out too. I compute onExit once from the focus widget. When it is true, typed text and letters go to Text3, and Return becomes Tab so the sequence still moves focus on. For clicks, if the hit widget is cmdExit or its direct child, I send the click to the bare central widget. I chose to redirect rather than skip the action so the random stream and the count of steps stay the same.

The second problem is the score check. Right now it asserts shownCorrect is either CorrectCount or CorrectCount minus one. That is wrong whenever the user gets more than one right answer in the same exercise before the next one is drawn. The shown right count lags all of those right answers, not just one. The lag ends when a wrong answer is given, because the wrong count is rewritten and the right count is refreshed with it, or when a new exercise is drawn. So the bound becomes shownCorrect at most CorrectCount. Exact equality is then required when a draw happened or when WrongCount went up this step. To know the second case I keep wrong's value from before I overwrite it from s, as wrongBefore.

The total label must equal shownCorrect plus WrongCount, but clamped at 32767. The counts are qint16, and a long run can saturate the sum, so I use std::min with that ceiling. I should check that the app really clamps there rather than wrapping, and that <algorithm> or something else already brings in std::min.

Edge cases follow from these rules. If focus is on Exit and the action is Tab or something else already harmless, nothing changes. A click whose childAt is a grandchild of cmdExit would still get through. The button probably has no nested children deeper than one level, but that is worth a look.

The test should pin down three things. The window must survive the whole random run. The wrong label must always match exactly. The right label must never run ahead of the real count, and must catch up at each draw or wrong answer. The total must stay consistent up to the saturation limit.